When the advertisement window closes while the advertisement wait thread is handing a stop over to it, the thread carries on regardless. It goes on to save the click counts and otherwise finish up against state that went away with the window. The thread should be able to tell that its hand-over never ran because the window is gone. In that case it should leave the state untouched and end: no save, no cleanup, no idle flag. This matters because shutting the window at the wrong moment should not make the worker write through a dangling state.

Today `TCmThread::Execute` handles a stop request seen during its pause in a fixed order. It adds the elapsed time to `DisplayMs` and calls `hooks_.Synchronize(hooks_.ClosePlayer)`. It then moves on to `TakeClicks`, the save, and the rest. The hook's contract says it runs the work on the user-interface thread and returns once the work has run, and it returns nothing. The thread therefore has to assume the close always happened. If the window is destroyed and the posted work is dropped instead of run, the thread goes on touching `AdvertisementState`, which belonged to that window.

The fix I want is for `Synchronize` to report whether the work actually ran. The hook becomes a `bool`-returning function: true when the work ran, false when it was dropped because the window has gone. After a false, `Execute` returns at once. I considered a separate "window alive" flag that the thread polls. That races with the window closing between the check and the hand-over. The answer from the hand-over itself is the only point where the two threads agree. It also keeps the decision in the one place that already blocks on the UI thread.

The edge cases follow from the early return. A stop during the pause with a dropped hand-over must not save clicks or clear anything. It must also not set `AdIdle`, because nothing is left waiting for it. The `DisplayMs` accumulation happens before the call, so it still lands in the state. That is probably harmless, since the state is being abandoned, but I'll keep it in mind. The existing case where the stop arrives while the hand-over is in flight has to keep working. It still sees "ui{", "close", "}".

In this test file every fake of the hook has to change type. `SteppedWait`'s recording hook returns true after running the work. The wrapper that sets `AdStopRequested` before delegating has to pass the delegate's result through rather than drop it. `UiQueue::Synchronize` returns true once its ticket has finished. The lambdas in the threaded tests return `ui->Synchronize(work)`. Other callers and real implementations of the hook elsewhere in the project still need a look so that they report false when the window has gone.

The new test unpacks a clip with 30 passed to `Unpack` and sets a stop request. It replaces `Synchronize` with one that never runs the work and returns false, and bumps `ClickCount` to 99 in memory before calling `Execute`. The test should pin down three things. The saved file still has a click count of 0, so nothing was saved. `CM.AVI` still exists, so no cleanup ran. `AdIdle` stays false.